The rounding of a resume position into a player start position lives on the movie player screen. The series player has to reach into the movie screen to use it. Both screens should share this behaviour from their common base. Neither player should depend on the other, and each should drop includes it no longer needs.

Right now MoviePlayerScreen owns a static startPositionFor. It returns nothing unless the seconds are present, above 0 and finite. Otherwise it rounds with std::llround to whole seconds and casts to Duration. SeriesPlayerScreen includes MoviePlayerScreen.h only to call MoviePlayerScreen::startPositionFor for its first episode. That makes one sibling depend on another. The helper sits beside start() in spirit, so I will move it into PlayerScreenBase as a protected static, next to start(), and carry the doc comment with it. Both subclasses then call it unqualified. I could make it a free function in a separate header, but a protected static keeps it private to the player screens and needs no new file.

The body stays exactly the same, so NaN, zero, negatives and infinities still give none, and halves still round away from zero. Once the function is gone from the movie screen, <cmath> moves to the base file. While I'm here, I'll drop includes that look unused: PlayerPositionRow in both screens, and probably QLabel, QStyle and QPainterPath; the build will confirm. Tests should pin down the rounding at 0.5 and 1.5, the none results for 0, negatives, NaN and infinity, and that both screens still start at the expected position.